When a list screen opens and its rows are already loaded, screen readers announce only "list" and never read the focused row. Blind users cannot tell where they are. The row that is current should be the last thing spoken when the screen arrives.

In ListScreenView::arrive the view gets focus, and if it has no current index but has rows, row 0 is made current. Because the rows are already there, the view reports its current item as it takes the focus, and only then does the view send its own focus report. A screen reader therefore ends on "list" and the row is never spoken. Rows that come later are handled elsewhere, in PullListWidget, so only the already-loaded case needs fixing. I can't just reorder the calls in arrive, because the focus report comes after it returns. So I defer with a zero-delay QTimer::singleShot tied to the view, which drops the callback if the view goes away.

In the callback I first check that the view still has focus and still has rows. Then I clear the current index and set it again. Setting the same index twice would emit nothing, which is why I clear it first. This makes the row the last thing announced. If the current index has become invalid, I fall back to row 0.

A test should check three things: after arrive, with rows present, the current-item accessibility event comes after the focus event; nothing fires if focus has moved away; and nothing fires for an empty model.